When a picture pasted into the work folder cannot be written, the error message prints the image's file name exactly as it is. A name holding control characters can break or garble the message. The name should be shown in the same readable, escaped form that other messages about page and file names use.

In the Paster, a failed Files::writeAtomic reports "%1 could not be written: %2" and fills %1 with WorkFolder::imageInFolder(name) as it stands. Any tab, newline, DEL or undefined code-page byte in the name goes straight into the dialog text. The name comes from the user's own file, so it can hold anything. Across the program, messages that name pages, paths and pictures are moving to Win1252::shownInMessage. It replaces the old ad-hoc step that swapped control characters for '?', and it shows them instead as escapes like \x09. Calling the same helper here keeps every message consistent. Hand-rolling another filter here would repeat the very loop that is being retired elsewhere.

I use the QString form, since imageInFolder returns a path string that may hold characters Windows-1252 cannot represent. The system-text tests expect those characters to stay as they are, with only controls, DEL and undefined codes escaped. That needs the win1252 header included here. The `why` text comes from the write call and is passed through as before. The helper's tests already pin down the escaping: tabs, DEL, 0x81/0x9d, CJK characters next to newlines, and characters outside the basic plane.